Tests need a way to make chosen files unreadable, as another user's mode-0600 file would be. A test running as root can read any file, so permission bits alone never trigger the access error. Without this, the code paths that report a refused read go untested.

The test file system wrapper, FailingFileSystem, can fail calls by kind and count, refuse links, and simulate a kill. Its Read either returns the injected error or passes through to the real FileSystemCalls::Read. It has no way to refuse a particular path. Reading now goes through FileSystem().Read in ReadWholeFile, which reports errors through TellFileError, so a test can finally reach the error path for a file it may not read. Setting chmod 0600 won't work under root, so I'll give the fake a set of path strings, `unreadable`, that it answers with EACCES.

I still check Fails(ReadCall) first so that call counting and scheduled failures behave as before, and only then check the set. A path is matched exactly as given, so tests must name it the same way the code does. The set needs `<string>` included. A test should read a listed file and expect the access error to be reported, while unlisted files still read normally.